The main window's status line shows no zoom level, printer model or serial port. The user should see all three at a glance: the current zoom as a percentage, the selected printer model's name, and the comms port with its device path. Each should update whenever the value changes.

Today the header declares the Zoom menu pieces for MainWindow_View.cpp: createZoomMenu, connectView and showZoom. showZoom only ticks the matching menu action. The status line holds four generic panels in statusPanels_, and none of them shows the zoom, the model or the port. I want three more permanent labels, each with its own member and an object name, so tests can find them by name. They are kept apart from the statusPanels_ array because they belong with the view code and not with the generic status panels. createStatusLine calls the new createViewPanels at its end. That keeps them to the right of the existing panels.

showZoom sets the zoom text from the surface's zoomX as a rounded percentage. This covers Fit too, where the factor isn't one of the fixed levels. showModel reads the selected coder's name. applyModel calls it so a model switch updates the label. showPort shows the port name plus the configured device path when there is one. connectView fills all three once at start. Tests should pin "50 %" and "800 %", the Fit percentage, and the wheel ending at "100 %".